The alignment enumerators HorizontalAlign and VerticalAlign still use bare names such as Left, Right, Top and Bottom. This clashes with the project's k-prefix convention for constants. Rename them to the prefixed form and update every use so the code builds and reads consistently.

SetButtonAlignment maps HorizontalAlign and VerticalAlign onto Qt::Alignment with two chained ternaries. It checks the horizontal value against Left and Right, with everything else going to Qt::AlignHCenter. It checks the vertical value against Top and Bottom, with everything else going to Qt::AlignVCenter. Once the enumerators become kLeft, kRight, kTop and kBottom, these comparisons no longer compile, so they have to take the new names. Center values are never named here; they fall through to the final branch, so they need no edit in this function. I only swap names; the mapping and the fallback behaviour stay as they are.

The same convention is being applied to the static lookup tables in LabelWidget::flags. Other callers of these enums probably exist across the project and still need a search. Because this is a pure rename, the compiler catches every use I miss. A test should confirm that each enumerator still maps to the same Qt alignment flag.